When the game starts on a Linux machine with no usable sound card, or with a misconfigured one, the sound library underneath SDL fills the terminal with low-level error lines while it probes for a device. The game already prints its own single line saying there is no sound and that it runs silent, so this other output is noise that hides real messages and looks like a crash. Starting audio should print nothing except the game's own verdict. Errors printed at any other time must still reach the terminal as before.

Right now start_audio loads the effects, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudio with a mono, AUDIO_S16SYS spec at sound_rate and buffer_samples, with fill as the callback. Either failure is logged through log_err() as "No sound device (...)" with SDL_GetError(), and on an open failure the audio subsystem is shut down again. The trouble is that under SDL the ALSA backend writes its own complaints straight to the process's stderr file descriptor while it searches for a card. Those writes go around our logging completely, so nothing at the C++ stream level can catch them.

Because the writes come from C code inside the sound library, the only dependable place to stop them is file descriptor 2 itself. I'll flush stderr, dup the descriptor to keep it, dup2 /dev/null over it for the duration of the device open, and then flush and restore it. I'll do this with a small RAII guard and move the init-and-open sequence into its own function that takes the guard at the top. That way every return path, including the one that calls SDL_QuitSubSystem, gets the descriptor back. The function returns false and passes SDL's reason out through a string, so start_audio can log the same "No sound device (...)" line after the guard has gone out of scope. The message has to be written after the stream is restored, or the one line we want to keep would be thrown away too.

Edge cases need care. If dup fails, we must neither redirect nor restore. If opening /dev/null fails, we restore to the saved copy anyway, which does nothing harmful. The guard should not be copyable, because a copy would close the saved descriptor twice. Flushing before the swap keeps buffered text that was meant for the terminal from disappearing into /dev/null. Flushing before restoring keeps anything buffered during the quiet window from coming out afterwards. One thing still needs a look: if the audio thread or other code writes to stderr during that short window, those lines are lost. The new code needs <fcntl.h> and <unistd.h>, which are POSIX, and <cstdio>, so whether a non-POSIX build target exists still needs checking.

A test should run start_audio with no audio device, for example with SDL_AUDIODRIVER set to something that fails. It should confirm that stderr shows exactly the game's own line, and that a later write to stderr still appears, which proves the descriptor was restored.